When a file is split by size, the pieces come out with default permissions rather than those of the source file. A private file can therefore produce pieces that others can read. Pieces should carry the source file's permissions.

SplitBySize opens the input and creates each piece with OutputFile in Mode::New. The call does not tell that constructor what permissions to use, so every piece gets whatever the default is. The file size also comes from input.Size(), which reads the file's size at the moment of the call. The input API now records the size and permission bits once, when the file is opened. So I switch the size to SizeAtOpen(), which fixes the count and each piece length to the file as it was opened. I also pass input.Permissions() as the new third argument to OutputFile.

I take the permissions from the open InputFile rather than looking the path up again with PermissionsOf. That way they come from the same file that is actually read. The umask is still applied to them. Mode::New still refuses existing names, so every piece is freshly created and always receives those bits. On Windows, Permissions() is just the default value, so behaviour there probably stays the same.

A test should split a file with 0600 permissions and check that each piece is also 0600, given a permissive umask. It should also check that a file that grows during the split yields pieces covering only its size at open.